Two test files each carry their own private copy of the same "count sharp horizontal steps" helper. The copies use different grey-level thresholds, and one of them samples only every other row. The duplication makes the tests harder to maintain, and it hides what really differs between them. There should be one shared helper that every test can use, with each test stating the edge strength it expects.

Today the scaled-screenshot test defines sharpSteps in its anonymous namespace. It counts horizontal neighbours whose qGray values differ by more than 48, across every row. The skin test has its own sharpSteps with kStep = 8, and that one walks only every second row. Both feed the same kind of check: a picture drawn at 200% should have clearly more steps than a 100% picture smoothly scaled up, by a factor of 3/2 in one test and 2 in the other. The only real difference is the threshold, because text and control edges are hard, while the built-in skin is a soft relief. So the threshold belongs in the call, not in the helper.

I'm moving a single sharpSteps(image, threshold) into the shared test-helper file, next to noisePicture and averageColour, and declaring it in the header with a comment explaining what it measures. Each test keeps a named constant for its threshold: kTextStep = 48 here and kReliefStep = 8 in the skin test. The call sites pass that constant. The shared version scans every row, so the skin test now counts about twice the steps it did before. But both sides of its comparison double together, so the ratio check should hold roughly as before. Still, I should rerun it to be sure. Probably the header's includes need a look to confirm QImage is available there, and I must make sure no other test still defines a local sharpSteps that would clash or shadow the shared one.